The plot control has three problems. Tick labels, axis titles and the legend can be clipped at the edges of the control, because the margins come only from the fixed Dimensions. The on-screen picture is drawn at logical size, so it looks soft on high-DPI screens. An incremental repaint draws the series again over the old picture, which can differ from what a full redraw would give. What I want: an opt-in setting, off by default, that widens the margins so all labels fit; a back buffer at the screen's pixel ratio; and incremental drawing only where it matches a full redraw.

Today `RequestRepaint` sends both kinds of request through `DrawGraph(bool full)`. On a full draw it sets the surface size and rescales every axis inline. That means gathering each axis's data range, calling `AutoScale`, `CheckRange` and the step or log-division routines, and then computing metrics from `surfaceWidth_` less the Dimensions margins. An incremental draw skips all of that and calls `PaintSeries(*c, false)` over the existing back buffer. If the buffer is missing or has the wrong size, it silently turns into a full draw. Whether the result equals a full redraw is never checked. Dashed lines, fixed bounds and statistics overlays are all drawn again on top of pixels that already hold them.

I want the incremental path to add only the points appended since the last draw. It should do that only when a helper (`AppendableTail`) confirms the result is identical to a full draw; otherwise it falls back to a full draw. The series painter gains checks for this. Appending is refused for a series with statistics drawn, with fixed bounds, with a non-solid line style, or with point shapes past `sh_Cross`. With that rule in place, `DrawGraph` no longer needs its `full` flag. Every call becomes a full draw, and the counters reflect what actually happened rather than what was requested.

The margin problem comes from the order of work. The room the labels need depends on the tick plan, and the tick plan depends on the plot size, which depends on the margins. So I split the inline block into three steps. `FitAxes` sets data ranges and fits each axis, using a `DataRange` helper for the per-axis range loop. `CalcAxisMetrics` works from `PlotRect()`. Tick planning is a separate step that needs a canvas so labels can be measured. When fitting is on, I measure the room needed and recompute if it changed. Two passes are enough, and I stop early once the room is stable. `PlotMargins` takes the larger of the Dimensions and the measured room on each side, so the Dimensions remain a floor. Toggling the setting clears the stored room and repaints.

Once the margins can grow, every pixel mapping has to use `PlotRect()`, not the raw Dimensions. The old `PixelToX`/`PixelToY` used the bare margins and ignored `xOffset_`/`yOffset_`, while `ToPixel` included the offsets. Those inverse mappings therefore did not match on offset surfaces. I am moving both directions onto one transform object built from the axis and the plot edge. The metric pixel counts become plot width or height minus one, because `PlotRect` includes its right and bottom edges.

For sharpness, the back buffer is allocated at size times `SurfaceRatio()` and tagged with that device pixel ratio. It is reallocated whenever either the device-independent size or the ratio changes, so moving the window to another screen takes effect. Coordinates stay in control pixels. Edge cases follow. With a zero-sized surface there is no canvas; the axes are still fitted and measured, but the tick plans are cleared and nothing is painted. Printing still returns before touching the surface size. Each on-screen full draw resets the record of drawn tails, the cover map and the legend box. The legend box is kept only for screen draws, not for print or copy canvases, and the incremental logic can use it.

Tests should check several things. An append to a plain solid-line series counts as incremental, while an append to a dashed or fixed-bounds series counts as full. Adding points must leave the back buffer identical to a full redraw. With the setting on, `PlotMargins` must be at least the Dimensions on every side, and long labels must stay inside the control. With the setting off, the margins must equal the Dimensions. The back buffer's physical size must follow the ratio. Pixel-to-value and value-to-pixel must round-trip with nonzero offsets.